The rollback restore code describes one run of each instance record (sprite, image, blend, mask, depth, motion and persistence) in several places that must agree. The parsed-record struct, the fast and checked parsers, the check-only pass with its hand-counted byte offsets, and two routines that write the fields into an instance each carry their own copy of the order. Any edit to that run risks the copies drifting apart without notice. I want that run described once, so that restoring into a detached instance and into a live one cannot diverge. The byte format and the error messages stay unchanged.

Today ParsedRecord keeps sprite, image[9], blend, mask, depth, listDepth, motion[17] and persistent as separate members. ParseFields takes them one by one, and ParseFieldsChecked reads them with a chain of Get and GetFloats calls. CheckFields reads nothing but the depth, the image index and the path flag, the first two at constants it computes by hand: kImageIndexAt is 4*(3+3) and kDepthAt is 4*(3+9+2). PlaceFields writes the parsed arrays into an instance for ApplyFields. RestoreFields repeats the same assignments, this time with TakeField straight from the bytes, because going through arrays would push the fields through the stack in vector shuffles. So the field order is written out about five times, and the two placement routines are near duplicates.

The run is 1 + 9 + 1 + 1 + 1 + 1 + 17 + 1 = 32 words, and nothing in the parsers reads any of it except the whole-number check. I plan to keep it as an opaque block of 4 * 32 bytes in ParsedRecord and copy it in one piece. A single PlaceFields will read that block with TakeField, the way RestoreFields does now, and answer the position after it. RestoreFields then calls it on the record bytes, and ApplyFields calls it on r.placed. One option is to keep the typed members and make RestoreFields parse into a ParsedRecord first. That brings back the extra copy and the shuffles the existing comment warns about, so the byte-pointer form is the better choice. The same goes for keeping PlaceFields on typed arrays: it would leave two orders to maintain.

The whole-number check moves into one helper that reads the fifth word (image index) and the thirteenth (depth) of the block. Counting from sprite as word zero, image[3] is index 4 and depth comes after sprite, the nine image floats, blend and mask, so it is index 12. Added to the 8 bytes of flags and object, these give offsets 24 and 56, the same as today's constants. CheckFields then passes p + 8 to the helper. I also want a static_assert that kRollbackRecordHead equals 8 plus the block plus the twelve alarms, so a change to the head cannot pass silently.

Order matters for the persistence bit. ApplyFields assigns m_instFlags from the record before placing, and RestoreFields merges the flags before placing as well. Either way PlaceFields sets or clears IF_PERSISTENT last, when persistent > 0, as it does now. ApplyFields can ignore the pointer PlaceFields returns. NaN or out-of-range depth and image index still reach FitsInt32 with the same float values, only through memcpy from the block.

I still need to check that CheckedReader::Get handles a uint8_t array and reads sizeof the whole array with the same bounds failure it gives scalars. I also need to confirm that GetFloats did nothing beyond a plain read, such as a conversion the block copy would skip. TakeField should already work on unaligned byte pointers, since RestoreFields uses it that way today.

A test should write a record, restore it both into a detached instance and into a live one, and compare every placed field, including the four bbox entries in their 0, 2, 1, 3 order and the persistent flag set and cleared. It should also feed each of ParseFields, ParseFieldsChecked and CheckFields a record with a fractional depth, and separately a fractional image index, and expect the unchanged "has a depth or image index that is no whole number" failure at the right byte.